Turning a capture record's coarse and fine timer fields into microseconds is done by a free helper in the sequence checker. The row export and list code reach for it through that header. Every record should be able to report its own time stamp, so all callers use one conversion.

Today the record class exposes only the raw fields, timeCoarse and timeFine. The arithmetic that turns them into microseconds lives in recordTimeUs in the sequence checker: coarse times 50'000 plus fine, all times 200. That means periods of 10 s and ticks of 0.2 ms. The row export includes the sequence checker header only to get this function. That coupling is wrong, and a second copy of the formula would be worse. I am putting timeUs on BasicCaptureRecord itself, next to the fields it reads. ConstCaptureRecord then has it too, probably because it is built from that template. I am keeping the int64_t cast on coarse so the product cannot overflow 16- or 32-bit arithmetic.

With this in place, recordTimeUs can go. SequenceChecker::add and the list and export code call record.timeUs() instead, and the export file no longer needs the sequence_check include. Other callers of recordTimeUs still need a look. A test should pin the value for known fields, for example coarse 1 and fine 1 giving 10'000'200 µs. It should also check that the maximum coarse and fine values do not overflow.